The reflection registration for MouseEvent has one over-long line: shiftKey, ctrlKey and altKey are chained together on it. It doesn't match the formatter's output, so formatting checks flag it and reviews get noisy. It should be laid out the way the project's formatter expects, with no change in behaviour.

In the RT_REFLECT block for MouseEvent, the three modifier-key fields (shiftKey, ctrlKey and altKey) are registered through one chained call that overruns the column limit the other lines respect. The neighbouring lines each pair two fields and fit. Running the formatter breaks the chain, putting each following .field call on its own indented continuation line. I'm keeping this purely a layout change. I'm not reordering the fields and not splitting them into separate c.field statements, because the formatter's output is the target and registration order should stay the same. The related test file is getting the same formatter treatment: include order, a collapsed lambda, and realigned table columns.

Nothing functional changes. The same fields are registered under the same names with the same member pointers, in the same order. That means no new test is needed. Existing reflection tests and the test suite should pass unchanged, and the format check should come back clean.